The display text of a COleDateTime uses the locale's short date and short time, so in most locales the seconds are dropped. Two events a few seconds apart then look identical in lists and logs, which makes ordering and telling them apart hard. The display text should keep the short date but show the time to the second in every locale. It should not carry a time zone, because the value is the host's wall-clock time. It should show no stray literal letters, such as a "B" for zh_TW, where the locale means its AM/PM text.

Today toDisplayText converts to Fields, then joins two strings with a space: locale.toString on the QDate with QLocale::ShortFormat, and locale.toString on the QTime with QLocale::ShortFormat. The short time format generally has no seconds, so for en_US the old test only checked for "3/4/21 " and "5:06". That is the cause of events seconds apart looking alike.

The obvious alternative is the long time format, since it includes seconds. But handing locale.timeFormat(QLocale::LongFormat) straight to toString brings in the time zone field "t", often inside brackets, and the time zone is wrong here because the value is wall-clock time. Some patterns also carry CLDR letters that Qt does not treat as fields. zh_TW's "Bh:mm:ss" would print a literal "B", because Qt 6.4 copies such patterns as they are. So I filter the pattern instead of building one per locale, and run the short date pattern through the same filter for consistency. The filter keeps quoted literals with their quotes and keeps non-letters. For each run of a repeated letter it keeps runs of d, M, y, h, H, m, s and z. The first day-period run becomes a day-period field: "a"/"A" stay, together with a following "p"/"P" so "AP" stays one field, and "B"/"b" become "AP". Any other letter run is dropped, and so is a second day period. After that I remove the empty brackets "[]" and "()" that remain where the zone stood, and trim the result.

For edge cases, an unterminated quote copies through to the end, because mid clamps. Since only the first day period counts, a pattern with two of them cannot show AM/PM twice. Trimming takes care of the space left before a dropped zone.

The header comment on toDisplayText has to say it now shows the short date plus time with seconds and no zone. In the test I replace the loose en_US check with a data-driven test over C, en_US, en_GB, de_DE, zh_TW and he_IL. Each locale gets a morning and an afternoon value, compared as exact strings, so seconds, the lack of a zone and zh_TW's localized 上午/下午 are all pinned down.